Every other program in the suite can be told where ZEL-Service listens, either with --port or with the ZEL_SERVICE_PORT variable. sync_brimel_label cannot. It always uses the default port, so it is useless against a simulator or a service on another port. Its manual also lists no such option. It should accept --port N, --port=N and ZEL_SERVICE_PORT the same way its siblings do, with the same messages and exit status 2 for a bad value. Its manual should document the option and the variable, with every line at most 80 characters.

Right now parse_sync_options walks the arguments with a range-for loop. Any word starting with '-' goes to take_option, so "--port" ends as "unknown option --port". The manual comes from sync_user_manual_text(p_program), built with CR LF and tabs. It mentions neither --port nor ZEL_SERVICE_PORT, and its long lines break the 80-column convention the other manuals keep. The program name is a file-local string in the messages file, so the main code has nothing to hand to a shared port helper.

I want the sync tool to behave exactly like read_brimel_label. Rather than checking port syntax in the parser, I store --port's raw text in a new m_port field. Then, after the help and version checks, I call use_chosen_service_port with sync_msg::program, passing the port or null when it is empty. That keeps the "--port needs a port number from 1 to 65535, not ..." text and the "Using ZEL-Service at ..." line the same across tools, and it lets --help work even with a bad ZEL_SERVICE_PORT. To get that, program moves into sync_msg as an exported constant, and the manual function drops its parameter and uses the fixed name.

Parsing needs an index loop so that "--port N" can take the next word. The attached form is only accepted as "--port=". I treat a missing or empty value, or one starting with '-', as "--port needs a port number", and a second --port as "is given twice". After "--", "--port" is a file name. Whether "x" or "0" is a valid port is left to the shared check.

For tests, the command-line table should gain sync cases. One is a dry run with --port over a bad ZEL_SERVICE_PORT=-1: --port must win and the variable is ignored. It also checks that a missing device named Nobody is reported and the exit status is 2. Another is "--port=x", which should fail with the shared message. The help-and-manual test should list sync_brimel_label.1 with --yes, --dry-run, --json, --port, -h, --help, --version, --, ZEL_SERVICE_PORT and NO_COLOR. That means the manual page file probably needs the same additions.